When a scenario line or train document is read, the only feedback today is a hard failure when a field is missing or malformed. Many mistakes get through without any message. A keyword can be buried inside a longer word. An empty field can come from two commas in a row. A row can carry stray text after its last field. Authors of scenario files want warnings that point at the exact line and column of these problems. To make that possible, the field reader has to keep track of more of what it has read, so the checks built on top of it have something to report from.

Right now the field reader keeps little history. `begin` skips blanks and records the current field in `last_` as a `field_place` with the line start, offset, line number and columns. `extend` widens that record's end column. `text` reads up to a comma or line break, and `number_in` up to a comma, blank or line break. Apart from `last_`, nothing is kept. The new keyword and document checks need more. They need the name of the field last attempted and whether it was text. They need a running count of fields read or attempted. They need the first field on the current line and its name, so a warning can point at the start of a row. They need to know whether an empty field was made by two adjacent commas. And they need whatever is left on the line after the cursor.

I'll track all of this inside `begin`, because every read goes through it, including reads that then fail. I set `last_name_` first, before the end-of-document check, so even a failed attempt leaves its name behind. The first-on-line record is replaced only when the line number differs from the previous `last_`'s line. When `extend` grows `last_`, `line_first_` has to grow too, but only when both refer to the same offset.

The double-comma test looks at the cursor after blanks are skipped. It needs a comma at `pos_` and another at `pos_ - 1`. So a blank between the two commas is not caught, and that is acceptable. The record stays until the caller forgets it, which `next_keyword` probably does for each row. `rest_of_line` trims blanks on both sides and stops at either `\n` or `\r`. When nothing but blanks is left, it returns an empty view and a default place, meaning line 0. Tests should cover each of these: a trailing-text row, a blank-only rest, `a,,b`, `a, ,b`, and `line_first` after a multi-field row that wraps to a new line.